On a first visit with no form data, the change-password program has no form page to show, so users have nowhere to enter their name and passwords. It needs one. The page should show the configured description, then a form that posts multipart/form-data back to the program's own address, with fields for the user name, the old password and the new password entered twice, plus Change and Reset buttons. Labels and button captions should come from the [html] section, with English defaults. The markup must match the bytes existing installations already serve, because their stylesheets and any scripts depend on it.

Right now the file holds only a placeholder comment, so nothing renders the form. The transaction side reads the submitted name, old password, new password and confirmation and checks them. The form has to produce those values under the names the request handling expects: name, op, p1 and p2, with the submit button named chgpasswd. It must post multipart/form-data to the program's own address, which I take from SCRIPT_NAME in the request environment.

I write straight to the response stream, the same way the other pages do, and not through a template or one large literal. Each piece of configurable text goes through write_text, and the action URL goes through the attribute escaper, so an odd path or a label from the ini file cannot break the markup. I resolve each label and caption once through page_text with its English default: "your name", "your old password", "your new password", "confirm new password", "Change" and "Reset". A missing key then probably falls back to the default. The [html] description comes from ini_file() and appears in a centred table above the form. A small lambda writes each label cell, so the four rows stay uniform.

The awkward part is whitespace. The form tag has two blanks before action, and the three password inputs have no blank before class. I could tidy these up, and browsers would render the same page, but installations already serve these exact bytes, and anything that compares or scrapes the page would notice a change. So I keep them and add a comment saying the spacing is deliberate, so nobody normalises it later. The mixed upper- and lower-case tags stay as well, for the same reason.

A test should capture the full page and compare it byte for byte, including the double blank and the missing blanks. It should check that each label and both captions fall back to their defaults when the [html] keys are absent, and that configured text containing markup characters comes out escaped. It should also check that a SCRIPT_NAME containing a quote is escaped inside the action attribute. Finally, the field names must stay in line with what the transaction reads, so a change to either side would fail a test.